The CPU-time reading from /proc (user plus system seconds of a process, all threads included) is private to this one file, but other code, probably the new metrics reporting, needs the same figure. It should live in one shared place so the parsing is not duplicated.

Right now CpuSeconds sits in this file's anonymous namespace. It reads /proc/PID/stat and finds the last ')' so that a command name holding spaces or parentheses does not shift the fields. It then counts fields from 3 onward, takes fields 14 and 15 (user and system ticks) and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, as when the process is gone, it returns 0.0. I move it as is into a shared header and source, under the same name and signature, so the calls here keep working with only the new include. ContextSwitches stays local because nothing else needs it yet.

The new unit needs a declaration outside any anonymous namespace and has to be added to the build for every target that uses it. Includes here such as fstream and sstream may no longer be needed, and I still need to check that. A test should pin down the parsing on a stat line whose command name holds spaces and a ')', a finished or unknown pid giving 0, and a live process giving a value that does not go down between two reads.